The portal client has its own path for pulling playlists from the portal. It constructs a catalog importer by hand, swallows every exception, and always shows the same generic "could not be loaded" line. That path behaves differently from imports the user starts in the editor. The user sees a vaguer failure, and the catalog follow-up does not go through one shared place. The portal address is also fixed inside the HTTP call, so it cannot be pointed elsewhere. Portal imports should behave exactly like every other import, and the portal base should be configurable and checked before it is accepted.

Right now `PortalClient::syncPlaylists` builds a `CatalogImporter` on `*database_` with `ImportOptions{.remoteId = *id}` and awaits `run`, passing `match->id` when the playlist is already stored. It wraps all of that in `try`/`catch (...)` and reports a fixed translated sentence on failure. So whatever actually went wrong is lost, and the portal client carries its own copy of import logic that the editor path also needs. `callPortal` calls `portalPost` without saying which portal, so the address is implicit.

The imports service takes over the import-and-aftermath work. I construct `PortalClient` with a `Store*` in place of the old database type, plus a `PlaylistImports&`, and the sync calls `imports_.importFromPortal(config, *id, existing row id or nullopt)`. The result is an `ImportOutcome`. When a summary is present, I keep the existing "„{name}“ geladen: …" message and set `changed`. Otherwise I show `outcome.failure`, which is already worded for the user. The catch-all goes away, on the assumption that the service turns errors into that outcome. I should confirm that `importFromPortal` really never throws. The comment needs to say the import is stored with the portal's id and not published back. Otherwise a pulled playlist could bounce back to the portal through the publish hook. The catalog change is still reported once, after the loop, through `onCatalogChanged`.

There is a dependency cycle. Imports publish saves through the portal client, and the portal client imports through the service. Handing the service a publish function breaks that without either object needing the other at construction. AppServices builds the service first, then the client, then calls `setPublish`. Holding a reference in the client needs care, since the service, made first, is deleted before it as a sibling child of AppServices.

For the endpoint, the client stores a `PortalEndpoint` and passes it to `portalPost`. `setEndpoint` refuses anything `isAcceptablePortalUrl` rejects, returns false, and leaves the old value in place. `UpdateService` gets the same treatment. The header needs the `ProviderHttp.h` include, plus forward declarations of `Store` and `PlaylistImports`. `AppServices::start` takes the endpoint, and `setPortalEndpoint` forwards it to both services. It short-circuits, so if the portal client refuses a base, the update service is not asked.

Tests should cover several cases. A rejected base leaves `endpoint()` unchanged. A portal playlist that fails to import shows the service's failure text, not a generic one. A matched playlist is updated in place rather than duplicated. A successful sync does not trigger the publish function. A changing save still uses `PortalSend::once`, and other actions stay resendable.